The evaluation plan's per-pass loop is one of the hottest paths in a settle, and it still carries an index and a size check alongside the device it works on. I want that pass leaner, with the same result: the last device that changed, or none.

RunPass clears FRevisit and walks FDevices by index. It skips Fresh devices, sets Fresh from Skippable, and records the index of every device whose Evaluate reports a change. It starts that index at FDevices.size() as a "none" marker, then compares against the size again to look up FDeviceObjects. So the loop keeps the index, the vector size and the element live together. In the compiled passes registers are already tight. I am trimming Level's inputs load for the same reason. I will track the changing TPlanDevice by pointer, use a range-for, and map back through ObjectOf at the end. ObjectOf probably needs to exist or be checked, so that it gives the same TDevice as FDeviceObjects at that position.

The semantics must not move. Null still means nothing changed, and the last changer still wins. Holding a pointer and iterating by range assumes Evaluate never grows or reallocates FDevices during a pass, and I need to confirm that. Tests should cover a pass where no device changes, a pass with several changers where the last one is returned, and Fresh devices being skipped.